When a project header cannot be opened during class analysis, it is silently skipped. Nobody learns that the header was missing or unreadable, or why. Callers need to know which headers failed to open and the system's reason, so that the problem can be reported instead of producing quietly incomplete results.

Today ParseHeaderFile returns nothing. If TextFileReader::Open fails, it just returns and adds no records. A caller such as CWorkSpaceObj::ParseHeaders cannot tell an unreadable header from one that declares no classes. I will make the function return bool: false when Open fails, true once the read loop finishes. I want the reason kept as well. Rather than add an error out-parameter, I will follow the errno convention, which the header comment will document. That means errno must still hold Open's failure when we return false, so nothing may run between the failed Open and the return. I still need to check that TextFileReader::Open leaves errno set.

Callers change too. ParseHeaders will collect the path and errno for each failure into an optional list, and anything else that calls ParseHeaderFile needs a look. A test should check that a nonexistent path returns false, adds no classes, and leaves a meaningful errno such as ENOENT. It should also check that a readable header with no classes returns true.